Two things in the encryption code waste work on large inputs. Reading the rest of an input stream goes character by character even when the stream is a file or string stream whose remaining size is known. Decryption of a whole buffer always allocates a fresh string for the result, so a caller that decrypts many items cannot reuse one buffer. I want seekable streams read in one go, with the slow path kept only for streams that cannot report a size. I also want a way to decrypt into a buffer the caller supplies.

Today ReadRest builds its string from an istreambuf_iterator pair. That works on any stream, but it grows the string one character at a time. For files and string streams, where the rest is known, I can ask tellg for the current position, seek to the end, take tellg again, seek back, and do a single read into a string sized to the difference. Each step can fail. tellg returns -1 on a stream that cannot seek, the seek to the end can fail, the end can come back as -1, and in theory it can sit before the current position. In all of those cases I fall through to the iterator path, first clearing the state and seeking back to where I started unless tellg itself failed, so non-seekable streams behave as before. A short read after a successful size query is a real error, and I throw a Failure rather than return truncated bytes.

On the decryption side, DecryptBytes checks the password, rejects input smaller than kIvSize, derives the key, allocates the plaintext and calls Transform. I am moving the work into DecryptInto, which takes a std::span<char>. It repeats the password and size checks, because it is public in its own right, and it also insists that the span be exactly the enciphered size less kIvSize. The header needs <span> and must document that rule, along with the rule that the buffer must not overlap the input. DecryptBytes becomes a thin wrapper that sizes a string and calls DecryptInto. That checks the password twice, which is cheap. The caller that reuses a buffer probably lives elsewhere and still needs a look.

Tests should cover several cases. ReadRest from the middle of a string stream returns exactly the tail. A stream whose buffer cannot seek still returns everything. DecryptInto with a wrong-sized span throws. DecryptInto fills the span with the same bytes DecryptBytes returns.